The van der Waals model keeps its state in globals: the temperature, the spinodal volumes and pressures, and the coexisting volumes. Every search and report row reads and writes them. Because of this, two runs for different heat capacities cannot go at once without corrupting each other. The tests also have to save and restore the temperature around each case. The wanted outcome is a model made of values. Each search and run should use only what it is handed and return its result, and the tolerance should be a per-call choice. Two runs on separate threads must give exactly the bytes they give one after the other.

Today `fun2`, `pressure` and `vdw` read a global `t`, and `fun(p)` reads the globals `vlmax` and `vgmin` for its two inner searches. `properties(c)` reads `t`, `vl` and `vg`. `find` writes `vgmin`, `pgmax`, `vlmax` and `plmin` as it bisects, then copies them into a `Found`. `write` then pushes them back into the globals so the report rows can read them. `run(c, out)` fills an output parameter. Because of all this, the tests need an `AtTemperature` fixture that saves and restores `t` and sets the spinodal limits by hand. The sweep test even checks the global `t` left behind after the last pass.

The cause is shared mutable state, not any single function. Putting the globals behind `thread_local`, or keeping the fixture's save-and-restore, would hide the problem without removing it. The read-back in `write` is the clearest sign: the data already exists as a value in `Found`, and it gets spilled back into globals only because the row code cannot take it as an argument. So I am making the model explicit. An isotherm value carries `t` and the bisection tolerance, and `fun2`, `pressure` and `vdw` become members of it. A small limits record holds `vlmax`, `plmin`, `vgmin` and `pgmax`. `fun` takes the isotherm, the limits and `p`, and returns its residual with the two volumes. `properties` takes `t`, `vl`, `vg` and `c`. `run(c)` and `write_all(c, searches)` return an `Output`. The per-row state record nests the limits instead of flattening them.

The rename of the state record ripples out. The Maxwell tests read `s.limits.vlmax` and similar fields. The web entry points read `vdw_state` fields through `limits`, and the kept `boiling` state changes type. `find` takes the isotherm and a trace string, and passes the tolerance into each `bisect` call. The literal search bounds are best given names while I am there. Anything else that still includes the old globals header needs a look, and that header should go.

The edge cases are in the sweep itself. The console trace fires only when `t == 0.95` exactly, so the 50th pass must still land on that bit pattern. Without a global left after the loop, I pin the end differently: the last state's `t` minus `dt` must equal 0.49999999999999956. The gas search with no root must still end near 300 and give a finite residual, at pressures from -0.5 up to slightly below the bound.

The `fun` tests become plain tests on `t09` and its limits, with the same numeric checks as before. The old "same call gives same bits" test only shows determinism, so I am replacing it with something stronger. Calls on two isotherms, taken in turns, must reproduce what each gives alone, and the two results must differ. An isotherm at tolerance 1e-13 must find a liquid volume that differs from the default one but lies within `err` of it and sits on the isotherm. That shows the tolerance really travels with the value.

The decisive test runs `c = 1.5` and `c = 2.5` on two threads at once. It compares the coexistence text, property text and console output against sequential runs, and checks that the two property outputs differ so the comparison cannot pass by accident. I expect CI to run it under ThreadSanitizer, since a byte match alone could miss a race.